When several logs are converted from a folder and its subfolders (-r) into an output folder (-d), the output folders below it, and any missing folders above them, must be created before the run, as `mkdir -p` does. If a folder cannot be made, the run should report the system's reason.

This header's only offering is FindLogs, which lists the logs in a folder. Each Conversion already carries a folderToMake, the output's folder below DIR with -d and -r, but this header has no call that makes such a folder together with its missing parents. I'll declare MakeFolders here. The implementation walks the path one separator at a time from the top and makes each step with mkdir, or CreateDirectoryA on Windows. A step that already exists counts as no failure. I'm writing it by hand rather than using std::filesystem::create_directories, probably so the reason text comes from the same ErrnoText and LastErrorText as the other messages, and so that on Windows both '/' and '\' count as separators.

Some edge cases matter. A step that exists as a plain file returns EEXIST, so the final check has to be FolderProblem(path). It should give the last real mkdir reason when one exists and the folder is still not there, and otherwise FolderProblem's own reason. The loop starts at index 1 so the empty path before a leading '/' is never tried as a folder. Tests should pin down three things: nested output folders are created under -d with -r, an existing folder is accepted, and a file in the way gives a reason. Whoever consumes folderToMake still needs a look to make sure it calls this.